KML files saved in UTF-16 are not handled properly today. The embedding pass treats the file as raw bytes, so a UTF-16 document comes out wrong, and a UTF-32 file produces nothing useful either. Users with UTF-16 KML need the time element embedded with the output kept in the file's own byte order, and with its byte-order mark if it had one. Files that cannot be read, either UTF-32 or UTF-16 with an odd byte count, should be refused with a clear message naming the problem, and nothing should be written.

Right now `Run_Writing_Pass` pulls raw blocks straight from the `ByteReader` and hands them to the `EmbeddingStream` and the `TimeDataScanner`. Both expect UTF-8, or at least ASCII-compatible bytes. For UTF-16 the tags are spread across zero bytes, so the stream looks for `<Folder>` and similar tags and never finds them as a run of bytes, and the time-data scan can't see `TimeSpan`. UTF-32 is even further out of reach. The fix belongs at the boundary: decode the input to UTF-8, let the existing pass run unchanged, then encode the result back.

The writing pass gets a `TextSource` in place of the raw reader. It sniffs the first bytes and reports one of four results: plain bytes, UTF-16 little-endian, UTF-16 big-endian, or UTF-32. It hands back UTF-8 text, and it keeps its own count of file bytes so `Go_On` still reports progress against the real file size. On the output side, a small `Utf16Output` wraps the `PassOutput`. It converts whatever UTF-8 it can from the buffer and keeps any incomplete trailing sequence for the next hand-over. I prefer this to a separate transcoding pass over temp files, because it keeps a single streaming pass and the full-disk early exit still works through `sink.Failed()`. A UTF-32 input returns `EmbedStatus::Utf32` before anything is written. A UTF-16 input with a dangling byte returns `CutShortUtf16` at end of input, which is also before `Finish`, so no output is completed.

There are several edge cases. A mark-less little-endian file only counts as UTF-16 if it opens with `<?`. A lone surrogate has to survive the decode and encode byte for byte, so unpaired surrogates travel as their three-byte forms. Block boundaries can split a code unit or a surrogate pair on the input side and a UTF-8 sequence on the output side. The byte-order mark on the way in has to come back out. The messages also need new text: `In_Utf32` and `Utf16_Cut_Short`. `Embed_Result_Message` has to map the new statuses to them, and `Check_Input_File` should report matching `InputVerdict`s, including the first tag and its line counted in decoded text.

The tests in this file should pin down the whole behaviour. A UTF-16 document large enough to cross blocks, with accented characters and an emoji, should come out exactly equal to encoding the UTF-8 embedding of the same text. That should hold in both byte orders, and the mark should be round-tripped in the little-endian case. `Check_Input_File` should find `<kml:Document id="d">` on line 20003. For refusals, there are three cases. A UTF-32 file and an odd-length UTF-16 file should each give their status, their verdict and their exact sentence. A UTF-16 file containing `TimeSpan` should be reported as already having time data, which proves the time scan now works on decoded text. Each case must leave only `trip.kml` in the folder.

Elsewhere, the header comment on `Run_Writing_Pass` should list the new statuses. Separate tests for the encoding layer should cover detection, decoding in odd-sized blocks, and random code-unit round trips.